The "采集" tab in the main window is an empty placeholder, so users cannot enter or drop addresses, pick a save path, manage the item list, start a run, or read the operation log there. The tab should show the real collect page.

Right now MainWindow builds the collect slot with add_page<QWidget>, a bare widget, and hands it to bind_collect_page. The comment above the page list already expects each page's owner to put its class in place of the placeholder. Start, settings and help are real pages, and only collect is still blank. The collect page class now exists, with its address box, list, run buttons and log tab, so the fix is to construct it in that slot. I also need to include its header next to the other page headers.

I'm keeping the one-line-per-page shape and the stack order instead of building the page by hand. add_page probably passes session and bridge to the page constructor, and CollectPage takes exactly those. bind_collect_page still needs a look: it was handed a plain QWidget, so it may have to change to take a CollectPage and wire to its widgets. A test should check that the collect stack entry is a CollectPage and that startup still opens on the start page.